The document-list benchmark makes each converter in small batches just before inserting it, off the clock, so that its figures reflect the list's own cost. That hides the other real-world case, where converters were made long ago and must be read back from main memory during insertion. I want a way to run the benchmark in that mode, so the cost of that reading can be seen next to the normal figures. The default run should behave as it does now. Three rounds is also too few for a stable best-of result, so the default should be raised to five.

Right now RunOnce walks the paths in batches of kBatch. For each batch it calls table.FindConverter for every path in the batch outside the timed region, then times the duplicate check and sorted insertion. Because each converter is made just before use, it is probably still warm in cache, which is intended. But it means the benchmark cannot show what happens when a converter's memory has gone cold, as it would when an add lists converters made much earlier. I want an opt-in mode that builds every converter up front, before the first insertion, so that each batch touches objects made a hundred thousand allocations ago.

The simplest way is a bool parameter on RunOnce. When it is set, RunOnce fills a vector of unique_ptr<CConverter> with FindConverter for every path before it constructs the prompts, settings and CZeltoDoc. Then the batch loop moves converter i out of that vector instead of calling FindConverter. Everything else stays the same: the batch vector, the timing, and the milestones. So the only difference between the two modes is where the converters were allocated and how long ago. I could add a separate cold RunOnce, but that would duplicate the timed loop, and any drift between the copies would spoil the comparison. Moving out of the vector leaves null pointers behind, which is fine because each index is used exactly once per round. The vector lives for the whole of RunOnce, so its memory footprint, the full set of converters, is the point of the exercise.

On the command line, a third argument equal to "cold" turns the mode on. Any other value, or no third argument, keeps today's behaviour. I also want to raise the default rounds from 3 to 5 and clamp rounds to at least 1. Today a zero or negative value, or atoi failing to parse, would leave best empty, and the table would print nothing. The header line should say when converters were made in advance, so printed results can't be mistaken for the warm figures. The usage comment at the top needs the new argument and default, and the explanatory paragraph should say what cold does.

Edge cases: files is already rounded to a multiple of 10*kBatch with a floor of 1000, so paths and madeEarlier are the same size, and every index the batch loop reaches is in range. In cold mode the up-front allocation is not timed, which matches how the warm mode excludes FindConverter.

To check it, I'd run both modes with the same files and rounds. Both should report the same milestones. The cold figures should be no better than the warm ones. The header should carry the suffix only in cold mode, and a rounds argument of 0 should still produce one round of output.